When the main window closes, it always writes the topic tree back to log.log, even when nobody touched it. That causes three problems. If the file was missing at start, a made-up file appears. If another copy of the program saved the tree in the meantime, its work gets overwritten. If the course folder can no longer be written, for example a share that went read-only, the window refuses to close with an error even though there was nothing to save. The tree should be written on close only when it was changed in this session.

Right now the close handler writes log.log from whatever the tree widget holds, every time. The existing tests rely on this. missingTreeFileSkipsTheRestOfCreation expects a bare "\r\n" file after close, even though the file was never there. badLevelKeepsTheUnreadRestInABackup expects the readable part, "A\r\n\tB\r\n", to be written back untouched. treeThatCannotBeWrittenKeepsTheWindowOpen gets its "Cannot create file" error only because the write is unconditional. So a session that only reads the tree still acts as its author on close. It clobbers what another running copy saved, and it blocks closing on a folder that cannot be written.

The fix is to track whether the tree was changed through the form's own editing paths, and to skip the write on close when it was not. I could instead compare the tree against the file on disk at close time. That still has to read a file that may be gone or unreadable. It would also treat another copy's newer contents as a reason to write, which is exactly the overwrite I want to avoid. A change mark set where the form edits the tree is simpler and answers the real question: did this session change anything?

That has a knock-on effect on the tests. startsOnCoverPageAndWritesTreeBack currently appends a QTreeWidgetItem straight onto the widget. That bypasses the form, so with a change mark it would no longer count as an edit. It should go through the form instead: make the "Законы" node current and add "Закон Ома" as a child with m_form->addTopic. The expected file stays the same. In the bad-level test, the close should now write only because the session adds a topic. I'll add a top-level "N" after "A", so the file becomes "A\r\n\tB\r\nN\r\n". The backup still holds the original bytes, and the one info message still names log.log.bak. The write-failure test likewise needs an edit, "B", before the folder is moved away. Otherwise there is nothing to write and no error to check.

The missing-file case becomes a check that nothing is invented. After close, log.log must not exist, and the error list must still hold just one entry. That entry is presumably the one reported while loading. Closing must add no second error. I need to make sure that creating the single fallback node while loading does not itself set the change mark. Otherwise this case would still write.

I also want a test for the situation that prompted this, treeLeftAloneClosesWithoutWriting. It starts from "A\r\n". Another copy then writes "A\r\nT\r\n". The folder is renamed away before close and restored afterwards. The test should check four things: close returns true, there are no errors, there are no infos, and the file still holds the other copy's contents. Restoring the folder before asserting keeps the cleanup working even if an assertion fails.

Beyond these tests, every place in the form that changes the tree needs to set the mark. That means adding topics and probably deleting, renaming or moving nodes, if those exist. I'll need to go through the form's handlers to find them all. I should also check whether the mark should clear after a successful write, in case the tree can be saved more than once per session.